Three things are wrong with how the system-application data file is read. A type word with blanks around it, such as " appl" or "Label ", is not recognised. A line made only of tabs and blanks is reported as a damaged "unknown record type" line. The run log shows each processed line, but not which section versions were compared against the server's version or which section matched. Blanks around types and blank-looking lines should be tolerated, and the log should say how the section was chosen.

Today parseSysApplData computes the record type from fields[0] before the fields are trimmed. So a type with surrounding blanks goes unrecognised, and a line of tabs and blanks reaches the dispatch with an empty type, which is reported as an unknown record type. The trace callback receives the blank-trimmed line and its fields and leaves all formatting to the caller. That means the parser has no way to write anything else to the log.

I want to change the callback to take one ready-made string. A local helper will then write the separator, the "Processing:" line and the numbered fields, and the same channel can carry the version messages: the comparison of g_strFormattedQuentaVersion with each strVersion, and "Matching version found" when a section applies. The comparison is traced only while still looking for a section, after the `state != Before` check. So the version comparisons for sections after the matched one never appear in the log, and a test can pin that down. The exact-"label" skip stays before tracing, so such lines are still not logged. After trimming, I recompute the type and skip lines whose fields are all empty, as well as "label" types. Those lines are traced but not parsed or reported.

Every caller of parseSysApplData must adopt the new signature, including the tests' parse helper and probably the module that installs the data. The old "two tabs" damaged case no longer holds and becomes a line with an empty type but real content. New cases should cover types trimmed of blanks (with mixed case) and lines of tabs and blanks. A tree test should look for the comparison and match lines in the log and check that a later section's version is absent.